In a shared table, rewriting a memo field currently overwrites the old memo's blocks in place whenever the new text fits. Other processes still see the committed record pointing there. A writer that dies before writing its record then leaves that record with corrupted memo text. Committed memo text must stay intact until the record itself is replaced.

Today DbtFile::Write, given a nonzero old_block, asks MemoLength for the old text's length. If the new text's block count fits in the old memo's blocks, it writes over them in place; otherwise it appends at the end. That old block belongs to the committed record. Readers in other processes may be reading it, and if this writer dies before Flush writes the record, the DBF still points at text that is now half new. The rule has to be that new text always goes to fresh blocks at the end.

I still want to avoid growing the file when one pending change writes the same memo several times. So I add an in_place flag, defaulting to false, that enables the old fit-in-place path. DbfTable tracks the blocks it wrote for the current record's uncommitted change. It passes in_place only when the old block is one of those, and it records each new block it gets. Load, ScanLoad, Flush and Zap clear that list, because once the record is committed or dropped those blocks are no longer private. A multi-process test should kill writers mid-update and check that every committed note reads back whole.